The reverb engine's DSP sources each do their own value clamping and keep their own copies of pi. Clamps are written as nested std::min/std::max calls with the bounds in varying orders. Pi appears as a file-local constant in some places and as a bare literal in others. This makes bounds hard to read at a glance and leaves room for copies to drift apart. I want every engine source, starting with the plate reverb, to use one shared set of math helpers for clamping and for pi. The sound must stay exactly the same.

In the plate reverb, setParams clamps character and modulation to 0..1 with nested std::min (std::max (...)) in double. It builds the LFO increment from a file-local double pi declared in the anonymous namespace. readTankSteady clamps the tank delay to between 2.0f and the line's getMaxDelay(). addTaps clamps the output tap length to between 1.0f and maxDelay in two places: once for the steady block and once per sample. Each of these sites spells out the bounds inside-out, so you have to unpick the nesting to see which number is the floor and which is the ceiling. The room reverb, the engine front end, the SMART filter and FastMath all repeat the same pattern, and all but the SMART filter have their own pi literal or constant.

So I am adding a small shared header with a limit helper that takes the lower bound, then the upper bound, then the value. It also holds pi constants in double and float form. Putting the bounds first makes every call read as a range followed by what gets clamped. I prefer this to std::clamp because std::clamp puts the value first and its behaviour is undefined when low exceeds high. That case matters here: the delay clamps use a runtime upper bound. The nested form used in these files always returns the upper bound when the bounds cross. I will keep the helper's semantics the same as min(max(lower, v), upper), so any line shorter than the floor behaves exactly as it does today. This is probably never reached, but I don't want to change it quietly.

The types need care. Every clamp in this file has matching types: all double in setParams, and all float in the tap reads, since getMaxDelay() and maxDelay are float. A single-type template helper will deduce cleanly and keep the same precision at each site. Replacing 2.0 * pi * 0.9 with twoPi * 0.9 can shift the double product by at most a rounding step before the cast to float. I expect lfoIncrement to come out identical, and I will check that. Once the local pi is gone, I need to make sure nothing else in this file still refers to it. The new include goes next to the file's own header.

The same conversion applies to the other engine sources. In the room reverb, the phase step and the size, modulation, character and early-tap clamps change. In the engine front end, the type, pre-delay, mix, width and duck clamps change, and a float half-pi constant is needed for the SMART crossfade. The SMART filter's tonality, peak offset and gate clamps change too. FastMath's pi and twoPi should become aliases of the shared float constants so existing callers keep compiling. Its damping coefficient should use the shared double twoPi.

Tests should show that the output does not move. Rendering a fixed input through each algorithm before and after the conversion should give bit-identical buffers. A direct test of the helper should cover values below, inside and above the range, values exactly on each bound, and a crossed range where lower is greater than upper, so its behaviour there is pinned down.